The Maya-like host has no plug locking. `setAttr -lock` is refused as an invalid flag, and MPlug has no `isLocked` or `setLocked`, from C++ or from Python. Scripts and plugins that lock attributes to protect rig values cannot run. We want locks that persist on a node, cover the plug's subtree, refuse writes, and can be undone with the command that set them.

Today a NodeImpl holds only its attribute data, its aliases and its per-context blocks, so nothing records that a plug is locked. A lock has to live on the node as a list of PlugPaths. Holding one path per lock, rather than a flag on each attribute, lets an element or a single compound child be locked on its own. PlugPath already has `contains`. I declare four helpers here and implement them in Plug.cpp. `isPlugLocked` asks whether the plug or something above it is locked, which is what MPlug::isLocked reports. `touchesLockedPlug` also counts a lock inside the plug, because writing a whole compound would overwrite a locked child. `setPlugLocked` changes only the plug's own entry.

For the command path, `queueLock` wraps the change as a ModifierOp. The op records whether the plug itself was locked before, and undo restores exactly that. setAttr with both a value and `-lock` has an ordering edge. An unlock has to be queued before the write. The lock check must then ignore the lock being removed, and a lock has to be queued after the write. Tests should pin down several cases. A lock refuses writes to the locked plug, to what is inside it and to the compound above it. Unlock-and-set succeeds. Undo restores the previous lock state. A bad word given to `-lock` is rejected.